The complex exponential mishandles arguments whose real part lies far outside the exponent range, such as 1e33 + 0.5i. Such a result should become the largest representable magnitude in the direction of the imaginary part, or zero when the real part is hugely negative. That is what the real exponential is meant to do as well.

Right now steps::expWithGuard takes k = floor(re / ln 1e9) and clamps it to twice MAXEXPONENT in either direction. It then builds the start value with fromDouble at that exponent and runs Newton on the logarithm. A clamped k of ±2·MAXEXPONENT is still past the exponent range, so the start value and the iteration probably work on numbers that cannot be represented. The real exp has the same clamp. I am replacing both with an early exit. If k is at least MAXEXPONENT, the result is the largest number times the unit direction (cos im, sin im). If k is at most −MAXEXPONENT, the result is zero. This matches how any other out-of-range result behaves. I considered a tighter clamp, but it would still run Newton on a meaningless magnitude.

The largest value, a one at the highest word exponent, goes into a shared helper so that the real and complex paths agree. Multiplying it by a unit direction keeps the magnitude at or below that maximum. Tests should check that exp(±1e33) and exp(±1e33 + 0.5i) give a real part above 1e999999999999 for the positive case and sign zero for the negative case. For the real case they should also check that the precision of 81 digits is kept.